When a grid turns on its empty row (the blank row for entering a new record), that row is drawn right after the last record, in the middle of the grid. It should instead sit at the bottom edge of the grid, just above the sum row when both are on, however many records there are. The space between the last record and that row should be plain window-coloured filler. Clicking it, double-clicking it, making it current with its highlight, and moving onto it or away from it with Down and Up must keep working. An empty grid must show both bottom rows at the bottom edge.

Today the empty row is one more row in the model, and the table view draws it directly under the records. The present test sets UseEmptyRow, checks that model row 4 is filled with clBtnFace, and checks that it takes the highlight colour once set_RowIsEmpty(true) is called. The footer widget is only shown when UseSumRow is on. It fills its whole rect with FooterColor and draws the column lines and the sum texts. Nothing pins the empty row to the bottom edge, so with few records it floats near the titles.

The model needs to keep its empty row, because that is what lets the grid treat it as the current row, select it and leave data rows unselected. So I leave the model alone and change only how the row is presented. On every model reset, and when UseEmptyRow changes, the grid hides model row recordCount. The footer is shown when either bottom row is wanted, and it draws the empty row in its top band of one row height, with the sum row below it. Because the footer's height follows from that, footer height becomes two row heights when both rows are on. Drawing a fake row over the viewport, or padding the grid with spacer rows, would fight the scrolling and the row geometry. The footer already sits at the bottom edge, so it is the natural place for this.

The footer then needs its own input handling. A press on it focuses the grid and tells the grid whether the press fell in the empty band or in the sum row. A press on the empty band makes that row current. A right click still has to reach the popup menu. Key handling needs attention too. The empty row is no longer reachable through the view's own moves, so Down on the last record has to enter it, Down on it does nothing, and Up from it goes back to the last record and selects that record. The menu tests that clicked or double-clicked model row 3 now have to target the footer's top band. When the empty row is current, the footer draws the current-row mark there, in the left margin where the row header stands.

Edge cases: with neither row on, the footer stays hidden, and there is no filler to draw. With no records, the row to hide is row 0. The viewport should still be large, and the footer should reach the bottom edge. If the record count changes, the previously hidden row must be shown again before the new one is hidden.

The test should check several things. With both rows on, the footer is visible, is two row heights tall, and starts right below the viewport. Model row 4 is hidden. The top band is clBtnFace and the lower band is the footer colour. Below the last data row the viewport shows clWindow. Once the empty row is current, its band turns grey while data row 0 keeps its normal fill. A second test covers a fresh grid with neither row, and then an empty grid with both rows.